The measure screen's grid button can name the wrong grid after a return from the grid setup screen. If a different grid was loaded or made active there, the button still shows the grid last chosen on the measure screen. The button should name the grid actually being measured, and the next click should switch from that grid.

A separate problem: after Unfreeze, a mark placed before it still counts as placed.

Right now Form_Activate only sets Set_grid's visibility from s.gridCount. It never refreshes the caption. The caption is set only when the button is clicked here. When the grid setup screen loads grid 1 and sets s.currentGrid, the measure screen comes back still reading "&Grid 2" while grid 1's values are in the working state. So the caption has to be rebuilt from s.currentGrid every time the form activates. I'll use measureGridCaption and guard against values outside 1 to 3, so an unset or stray currentGrid leaves the caption alone. I'm doing this on activation rather than trying to have the other screen push captions across, because activation is the one point all return paths share.

Unfreeze_Click hides the horizontal, vertical and splash lines and clears the fields. It does not reset mark_.placed, so the old mark still counts as placed even though nothing shows. It should be cleared too.

A test should choose grid 2 here, then set currentGrid to 1 elsewhere and show the screen again. The caption should read "&Grid 1". The next click should switch to grid 2 and bring back grid 2's buoy values.